The archive reader can hand back a tar or zip member that it has refused while that member still carries its path. A refused member should never come with a place to write it. Callers, and a fuzz check that asserts this, need that guarantee to hold.

In `next_tar`, only directories have their path cleared, and their refusal is wiped at the same time. A member refused for another reason keeps its `path`. That covers a member refused for not being a regular file (a device, a pipe) and probably also one refused for where it would land. In `next_zip` the method check sets `refused` for anything but stored or deflated, and then returns early with the path intact. A caller that looks only at `path` could act on such a member anyway. The fuzz harness now checks that a refused member has an empty path, so every refusal has to clear it.

I won't clear the path at each place a refusal is set. Instead I clear it once after all the refusal checks, keyed on `refused` being non-empty. In tar a directory still gets its refusal wiped and its path cleared as before. In zip the clear has to come before the early `return true`, since every refused member takes that return without bytes. A test should feed a tar device entry and a zip with an unknown method, then assert an empty path on each.